The bridge test that opens far more connections than the launcher keeps open, and expects the ones cut past the limit to get a 503 with a JSON error, is not reliable. Opening the connections takes seconds because the listen queue is short, while the server gives each silent connection only a few seconds to send a request. Early connections can therefore be closed for idleness before the limit is ever reached, so nothing is told why and the test fails for the wrong reason. The test should reliably push the bridge past its connection limit and check the 503 answer.

Right now the test opens 80 raw connections that send nothing. It waits up to 30 s for each one to close, and counts those that got a non-empty reply as "told". The idea is that enough of them are open at the same moment that the bridge starts cutting them. But connecting is slow because the listen queue is short, and the server waits about 5 s on each read. The first connections can time out and close while later ones are still connecting, so the number open at once may never cross the limit and `told` stays at 0.

I want every connection to stay alive until all of them exist. Each one sends `POST /bridge/invoke HTTP/1.1` right after connecting, so it counts as an unfinished request. A feeder thread sends an `X-Slow: 1` header line to every connection opened so far, about once a second, so no read on the server side waits the full 5 s. The main thread publishes how many connections are ready through an atomic `opened`, and the feeder only touches those. The feeder runs a bounded number of rounds (40), fewer lines than the server's header limit, so the requests are never rejected for having too many headers. An atomic `feeding` flag lets me stop it early once everything is read, and it sleeps in short slices so it stops promptly.

Once a thread is running, an `ASSERT_*` that returns early would destroy a joinable `std::thread` and abort the whole test binary. So the connect check and the "never closed" check become `EXPECT_*`, and an empty or missing result just moves on. A reply with no blank line after the headers no longer aborts either: the status-line check still runs, and only the JSON parse is skipped. The feeder is joined after the read loop and before `EXPECT_GT(told, 0)`.

The test should still pin down three things. At least one connection receives `HTTP/1.1 503` with exactly `{"ok":false,"error":"the launcher has too many open connections; retry"}`. The rest are closed within the time limit. After the connections are cleared, `get_status` through invoke still answers ok, so the bridge recovers.